When another process holds the update lock and never lets go, every update in this run waits the full lock timeout before giving up, so the window freezes again and again. After one failed wait, later updates in the same run should stop waiting and move on at once.

TakeTurn polls turn.tryLock every 5 ms until a deadline. It stops early only when the error is not LockFailedError or the path is something other than a regular file. A lock that is merely held elsewhere therefore costs the caller the full kLockWait each time. Judging by the comment, the waits happen where they freeze the window, so a stuck holder makes every update stall. I will keep a function-local static std::atomic<bool>. It is set only when the deadline passes and is checked first on every call, so once it is set, every later call returns false at once. The atomic guards against updates calling from more than one thread. I considered shortening the deadline instead, but a short deadline still makes every update pay it, and it would cut off holders that are only slow.

The flag is set only on a timeout. The early returns for a missing or uncreatable lock, or a non-file path, leave it clear, because those cases are already quick. The flag never resets, so a lock that comes free later in the run is not used again. I accept that, since callers already have to handle a false return. A test should hold the lock in another process, call TakeTurn twice, and check that the first call waits out the deadline while the second returns false almost at once. Because the static state persists for the whole process, tests probably need separate processes.